Tidy up the proxy model source file without changing behaviour. It still includes the `<limits>` header, which nothing in the file appears to need any more. A couple of long statements are also wrapped inconsistently with the project's formatting style: the `MappingRecord` construction in `childRecord` and the `lower_bound` calls in `moveRowsWithin`. The file should read cleanly and pass the formatter unchanged.

The file includes `<limits>`, but I believe no `std::numeric_limits` or similar is used anywhere in it any more. I still need to grep to confirm. If that holds, the include is dead weight and can go.

Two spots are wrapped oddly. In `childRecord` the aggregate initializer for `MappingRecord` breaks after `parent`, leaving the `0` on the continuation line. In `moveRowsWithin`, `begin` is split mid-argument-list while `end` runs as a single overlong line. I want them laid out the way the formatter would produce them: break before the `=` for the two iterator declarations, and pack the initializer up to the column limit.

The initializer fields, their order, and the `lower_bound` arguments stay exactly the same. The same goes for the `rowBefore` comparator, the `qMin`/`qMax` bounds and the `+ 1` on the end bound. So the semantics are untouched.

The simplest approach is to run the project's formatter on just this file rather than hand-editing. Then I only need to check that nothing beyond these regions shifts.

No new test is needed, because this is purely cosmetic. The existing suite should still build and pass, which confirms that dropping `<limits>` didn't break compilation on any platform. A transitive include could mask a missing header, so a clean build is the real check here.